When text is written in the Windows-1252 code page, any character the page lacks quietly becomes a question mark. Nothing tells the caller which character was lost, so the program cannot warn the user before saving a file with damaged names or notes. I want a way to find the first character in a piece of text that the code page cannot hold, returned whole even when it lies beyond 16 bits, and empty when everything fits. The tests should cover this next to the existing encoding behaviour.

Today the Cp1252 helper only decodes and encodes. Encoding maps the Windows signs such as €, Š and ™ to their bytes and turns each character outside the page into one '?', counting a character beyond 16 bits as one character. The tests cover these cases separately, plus a round trip over all 256 bytes that also asserts the decoded text is 256 characters long. None of that lets a caller find out that something was lost.

The obvious shortcut is to encode and look for '?' in the bytes, but it is ambiguous: a real question mark in the text encodes to the same byte. So I want a separate query that names the first missing character. When that character is outside the basic plane it must come back as the full surrogate pair, not half of it, because a half is useless in a message to the user. Text that fits entirely gives an empty string.

I'll make the test one table of cases: text, expected bytes, expected missing character. It should include plain Latin text with €, the curly quotes with Š, ™ and Ÿ, a snowman next to a literal '?' (bytes "a?b?", missing only the snowman), and an emoji between two letters (bytes "x?y", missing the whole emoji). For each case I check the encoding and the missing character, and when nothing is missing I also check that decoding the bytes gives the text back, since a lossless encode must reverse exactly. The full-byte round trip stays but only compares bytes, because the character-count assertion adds nothing once the bytes survive.